The rule for how many bytes a character takes and how many columns it fills is written out twice: once in the display-lines code and again inline in the progression display's painting loop. The two copies can drift apart, and painted cells could then stop matching the line layout. There should be one shared definition.

The display-lines file keeps private helpers in an anonymous namespace. IsContinuation tests for 0x80 after masking with 0xC0. CharacterLength counts the lead byte plus any continuation bytes that follow it. CharacterWidth returns 1 for bytes below 0x80 and 2 otherwise. TProgressionDisplay::PaintLine repeats the same loop and the same "Wide" test by hand. I am moving CharacterWidth and CharacterLength into the shared display-width source next to DisplayWidth, so the painter can include harmony/display_width.h and call them. I fold IsContinuation into CharacterLength instead of exporting it, because nothing outside needs it. Keeping them file-local and copying them again is what caused the problem in the first place.

In the painter, the cell width becomes Width times CellWidth, and Column advances by Width, so a lead byte at or above 0x80 still gives two columns. The shared header needs declarations for both functions. Any remaining callers in this file now depend on that header, which I should check. A test should pin down widths for ASCII and multibyte leads, and lengths for a multibyte character, including one cut off at the end of the string.